When a bar is edited, the dynamics placed over that edit are re-laid out, but only those lying in the edited bar itself. Some dynamics get their position from the notes of the neighbouring bars as well. One case is a forte whose glyph is wider than the space left before the bar line. Another is a hairpin whose stroke runs on past a bar line. These are left where they were and can end up sitting on a note head in the next bar. Any dynamic whose placement depends on notes near an edit should be placed again so it stays clear of those heads.

PlaceDynamicsOverEdits builds a list of time stretches for each staff. Each stretch runs from the edited measure's start to the start of the following conductor measure, or to TimeMax if there is none. It then walks the staff's children and skips any dynamic whose shown-to-end span doesn't overlap one of those stretches. The placement step probably reads more than that, though: the comment points at DCctDynamic::ShiftClearOfNotes, which looks at the notes of the bars on either side of a dynamic's own bar. So a dynamic in the bar just before an edit can be affected by the edit and still never be revisited. The same goes for one whose span reaches into the bar just after.

I don't want to widen the edited stretches themselves, since they may carry their meaning elsewhere. Instead I'll keep them and build a second per-staff list, `besides`. Each entry runs from the previous measure's start to the start of the measure two after the edited one. That window is the edited bar plus one bar on each side, and only the filter uses it. A small lambda, startOf, looks up a conductor measure by number and falls back to a given time. For number - 1 being negative it falls back to the edited start, so the first bar has no neighbour before it. For a missing measure past the end it falls back to TimeMax. The existing `within` list is still built, but the filter no longer uses it, so I should check that leaving it there is fine. The span test itself, !(end < first) && shown < second, stays the same.

The test should reproduce the reported cases with added measures and later kinds drawn. It runs detached seeds 507 and 1042, where a forte's glyph overruns the bar line, and grid seed 106, where a hairpin ends on a bar line after a Triplet puts a note at the next bar's start. It should check that no dynamic ends up on the next bar's first head.